Comments written in a document's layout section are lost when the document is saved back to text. Comments placed before a frame directive or at the end of its line should come back out in the same places, so that hand-written notes survive a round trip.

Right now Frame::writeSource writes only the placement prefix and then hands off to the element's writeSource, so a frame has nowhere to keep comments. I'll give Frame an ItemComments. Leading comments go first, through appendLeadingComments at the frame's indent, and then the indent is written again so the prefix starts in the right column. Trailing comments are harder because the element writes its own line end. I don't want to pass the comments down into every LayoutElement kind. Instead, once the element has written its text and the output ends in '\n', I pop that newline, append the trailing comments, and put the newline back. If the output does not end in a newline, I skip the trailing comments rather than guess where they belong.

Frame also gets a commentCount that adds its own comments to its element's, so frames nested inside layout tables are counted. Layout and Document sum these counts, and Layout also writes end-of-document comments. A test should round-trip frames that have leading and trailing comments, including nested ones, and check that the output text and commentCount both match.